In the MEA task, opening a recording whose selected electrode's trace is refused still shows the previous recording's results. The plot box status lines read that earlier data's values, for example "ISI [s]: 0.000", under the new recording's name. A refused electrode should show status lines with labels and zeros, as when nothing is loaded, until another electrode is read.

The status-line code decides whether anything is shown through `Loaded()`, which checks only `rec.DataLoaded != 0`. When an MEA electrode is refused, the recording counts as loaded even though the trace was not read. The stores therefore still hold whatever the recording before left there, perhaps a spike train's ISI counts, and the status lines print those figures. I don't want to clear every store on refusal, because the stores belong to many tasks. Instead I'll treat "refused" like "not loaded" wherever something is shown. A shared predicate in the MEA chain, `MEAElectrodeRefused()`, is true when the current task is 5, data is loaded, `rec.TraceLength <= 0`, and `ovnb.TraceProblem` is non-empty. `Loaded()` becomes `DataLoaded && !MEAElectrodeRefused()`, which brings in the `mea_chain.h` include.

The same guard is needed in the plot box painting, the trace panels, the box mouse handlers and the enabling of Send and List. Otherwise those parts would keep drawing or acting on stale data. A test should open a spike train, show the ISI histogram, then open an MEA plate whose first electrode holds an infinite sample. It should check that the panels and status lines match the empty MEA view and that Send and List are disabled. It should also check that picking the next electrode brings everything back.